When a translation file holds bytes that are not well-formed UTF-8, the marker checks on the raw bytes read them differently from the text the window shows. An overlong encoding of "." counts as a full stop, an overlong "a" counts as a letter, and an encoded surrogate or a value past U+10FFFF is taken as a code point. The checks should read such bytes exactly as Qt's decoder does, so the byte path and the text path always agree.

Today `TUtf8Reader::next` picks the sequence length from the lead byte alone. It takes C2–DF, E0–EF and F0–F7 as leads and only checks that the following bytes are continuation bytes. So E0 80 AE decodes to '.', ED A0 80 to a surrogate, and F5 80 80 80 to a value beyond U+10FFFF. Qt turns each byte of such a sequence into U+FFFD, so `HasMarkerProblem` on bytes can disagree with the same check on the decoded `QString`. That breaks the promise that both paths agree. Adding the missing bounds checks inline would work, but the rules for well-formed UTF-8 probably belong in one shared helper. I would add a small `Utf8Sequence::Read` that takes a pointer and an end, returns the sequence length, or 0 if the bytes start no well-formed sequence. ASCII stays on a fast path.

On failure I advance one byte and return U+FFFD. Every byte of a bad run is then read again on its own, which is how the old code already treated a bad continuation. A test should compare the byte check with the `QString::fromUtf8` check for these cases: an overlong full stop in three and four bytes, an overlong letter before a real full stop, a surrogate, a lead byte past U+10FFFF, and a sequence cut short at the end. I still need to check whether `back` and `skipUtf8Letters` handle ill-formed bytes the same way.